The Targeted Sets window hands its whole model out to the generator and also exposes separate date, refresh and save hooks. The sets grid is meant to be written by its owner alone, yet any caller can reach it. The generator should get one narrow, documented way to write a proposal and then have the window show the result and enable Save.

Today TsetsWindow offers model(), which returns a mutable TsetsModel, along with date_text(), grid_changed() and enable_save(). TsetGeneratorWindow::go() uses model() to build a GeneratorTarget field by field from work.grid, work.size and the date text. After generate() it calls enable_save() when out.enable_save is set, then grid_changed(). Handing out the whole model is much wider than the generator needs. It also weakens the rule in the lent-grid header that every other window only reads the sets grid.

I will replace all four members with two. generator_target() fills the target inside the window. after_generation(bool) enables Save on request, then refreshes the grid view and shows the current row, keeping the old order. This keeps the single outside write path explicit. The header comments and the LentGrid comment need rewording to name it. A test should pin down three things: Save stays disabled when no proposal is made, the refresh happens in both cases, and the target carries the current size and date text.